Each game test fixture carries its own copy of the same input helpers: tapping a key, pressing or clicking at a virtual point, and releasing for a tick. It also keeps stale local constants. The copies drift apart, for example in how they scale coordinates. The fixtures should share one set of helpers so tests drive input the same way everywhere.

This fixture defines TapKey, PressAt and TapAt inline. PressAt scales both x and y by Scale(), and Scale() returns only game->scaleX. Other fixtures have their own PressAt, ClickAt, Press and Release copies, and those scale y by scaleY. The shared GameTest base is gaining TapKey, PressAt, ReleaseAndTick and ClickAt, and PressSpin is being rebuilt on ClickAt. So the local versions here become redundant. Worse, PressAt would hide the base's version, and it differs from it on y-scaling.

I drop the three helpers and rely on the base class. The one name that does not carry over is TapAt, so any test in this file that calls it has to switch to ClickAt. I still need to check those call sites. Callers of TapKey and PressAt should keep working through the base. kFontSlot looks unused, so it goes too, but I'll confirm nothing references it. Scale() stays for the other code here that uses it. A test should show that clicks still land where intended when scaleX and scaleY differ.